A JPEG whose frame carries two colour components is neither greyscale, colour nor CMYK, yet the image decoder gives it no clear handling. Such a file has no meaningful colour to give its pixels. Decoding it should fail cleanly, with an error message that names JPEG, rather than producing garbage or misbehaving. This should be covered by a regression test.

DecodeImage probably chooses an output mapping from the component count or colour space that libjpeg reports. The tests cover grey, colour and CMYK paths, scrambled input, and oversize dimensions, but nothing covers a two-component frame. I need to check how the decoder handles an unexpected count. If it falls through to a default, or copies samples into a fixed-width RGBA buffer, a two-component image is misread. I want an explicit refusal at header time, before scanlines are read, that fills the error string with a message mentioning JPEG and returns false. That fits how other invalid inputs are reported. I don't want to fold two components into grey or try to guess a layout, because there is no defined meaning to recover.

The test can't use EncodeJpegWithLibjpeg, since that probably only writes RGB. So I build the file directly with libjpeg's compressor. It writes to a memory destination, sets input_components to 2 and in_color_space to JCS_UNKNOWN so jpeg_set_defaults accepts it, and writes a 16×8 image of flat rows. Then it copies the buffer into Bytes and frees it with std::free. The test only asserts that decoding fails and that the error contains "JPEG". It does not pin the exact wording, so the message can change without breaking the test.